The hostile-download-name test only looks for one known escape target, a file at ../tmp/DOC2048.TXT. A name that climbs out of the download folder some other way could write outside the test's temp area and go unnoticed. The test should catch any file that leaves the data folder, and any such write should stay inside the test's own tree.

Right now SimRun builds a plain testing_support::TempDir. NeverLeavesTheDownloadFolder checks each listed relative path, then checks that ../tmp/DOC2048.TXT does not exist. If the name check breaks, a "..\..\" name can climb past the temp directory into shared space. The test would then miss it unless it landed at exactly that one path, and it might leave litter behind. I can give the TempDir a depth of three, so dir.path() sits three levels below dir.root(). The conv test does the same with ImportRig(4), so an escape of up to that many levels still lands inside the tree the test owns.

With that in place, I walk recursive_directory_iterator over dir.root(). Every entry must either start with dir.path() or be a prefix of it, meaning it is an ancestor directory on the way down. Anything else is reported as "outside the data folder". This catches an escape to any name at any depth under the root, not just the one file that is checked now.